A bulk edit (setting a field such as the comment on many rows at once) can run into a file that another program removed after the folder was browsed. Such a file must not vanish from the run without a word. It should keep its row, count among the files that could not be changed, and be named in the activity log. The end-of-run warning should include it in its count.

Today the bulk edit test covers only a locked file. It expects one failure, a "File not changed" log entry for that file, and a warning that reads "1 file(s) could not be changed." Nothing covers a file that is gone by the time the edit reaches it. I suspect the edit path treats a missing file as something to pass over instead of as a write error, so it is probably neither counted nor logged. The fix and command-line fix paths get the same treatment, and there the log should read "Cannot open file ... No such file or directory". I want to use the existing failure accounting rather than add a separate "gone" category: the user already gets a single count and a log that names each file with its error, and a missing file is just one more reason a write failed. I still need to check where the missing file drops out of the edit, and make sure it reaches the same error report.

I am widening the existing test instead of adding a new one, so one run mixes a locked file, a removed file and good files. The test has to confirm that gone.mp3 really no longer exists, so the failure is not hiding a file that was recreated. It should also pin FailedFileCount at 2, a "File not changed" log entry naming gone.mp3, and a warning that now says "2 file(s) could not be changed." The untouched rows a.mp3 and c.mp3 must keep their empty comments.